The data generator's command line is rough compared with ambrelle-capture. It has no --help or --version. A mistake only prints a one-line usage. -j is honoured only as the very first argument and takes anything atoi accepts. Its messages say "datagen:" rather than the program's name. There is also no way to produce the 256 x 256 desktop icon, which packaging needs but which is not part of the data set.

I want:
- a proper help text that describes the options and exit statuses,
- clear error messages,
- options accepted anywhere, with "--" to end them,
- an --icon FILE option that works with or without a data folder.

Today main looks at argv[1] once. If it starts with "-j", it runs atoi on the rest and calls usage() when the result is below 1. Everything after that is positional: the first argument is DIR and the rest are file names. So "-j2" after DIR becomes a name that gets rejected as "no maker". "--help" is taken as a folder. "-jfoo" fails only because atoi happens to return 0. usage() prints a single line to stderr and exits 2, which tells the user nothing about what each part means. The messages elsewhere use the "datagen:" prefix, while the other tools print "ambrelle-capture: ... (see --help)".

I'll replace this with one loop over all arguments. Each argument either becomes an operand or is matched as an option. "--" switches off option matching, so a DIR or NAME beginning with '-' can still be given. An empty string counts as an operand, which leaves the DIR check to reject it later.

For -j I want strict validation rather than atoi's leniency. The text after "-j" must be 1 to 3 digits and at least 1. The length cap keeps atoi away from overflow, and the existing clamp to 1..4 jobs already makes larger values pointless. A repeated -j or a repeated --icon is an error rather than last-one-wins. --icon must be followed by a non-empty argument. I accept whatever that argument is, even something dash-led, as the file name.

All parse errors go through a single helper. It prints "ambrelle-datagen: <message> (see --help)" and returns 2, matching capture's style. The full help text goes to stdout with exit 0. --version prints versionLine("ambrelle-datagen"), the same way capture does. I'm checking --help and --version after the loop, so a bad option elsewhere on the line still produces an error. That is consistent with capture, which also reports parse errors first.

The icon is written before the data set, through makeIcon. I'll need to check that it is declared where datagen can reach it, probably datagen.h. If writing the icon fails, the program exits 1 without touching DIR. If no operands were given, the icon alone is a complete run and exits 0. Only when neither an icon nor a DIR is given do I report "no output folder given". Name lookup moves from argv with strcmp to a std::string comparison against f.name, and an unknown name still exits 2. While I'm here, every stderr and stdout message changes from "datagen:" to "ambrelle-datagen:". That includes the closing "N files in X s" line, so any build script or test that greps the old prefix needs a look.

Tests should pin down the following:
- --help exits 0 and prints the usage to stdout, and --version prints the version line.
- "-j0", "-jx", "-j" and "-j1234" each exit 2 with the -j message on stderr.
- Unknown options, a second -j, and --icon without a file exit 2.
- With no DIR, the program exits 2 with "no output folder given".
- "--icon FILE" alone writes a 256 x 256 PNG and exits 0 without creating a data folder.
- A DIR named after "--" that begins with '-' is created.
- Options placed after DIR, such as "DIR -j2 NAME", work.
- A successful run ends with the new prefix.